The setting-defaults tests check each camera model's defaults through getters, one field at a time, and look at the saved file only for the P820 and for a V580 on firmware 17, and then only at a few offsets. A wrong byte anywhere else in a saved record, or in the records for the R410, V360, P940 or UK V580, would go unnoticed. I want every model's saved default record compared whole against what that camera writes on a fresh card. The known quirks should still be checked by name, so a failure points somewhere useful.

Today EachModelHasItsOwnValues walks a table of columns for types 0, 1, 2, 3 and 5. It compares about twenty getters: checksum, struct version, resolutions, sensor levels, product name, setting path, tz key and so on. It then adds a handful of V580 and P940 extras. UnitedKingdomV580 checks types 3 and 4 with local id 3 through getters. SavedDefaultsAreTheCameraBytes is the only test that looks at the file. It saves P820 defaults and checks slices at fixed offsets: the header, the product name, the serial block, the setting path at 228, the offset pair at 372 and the tz key at 380. It does the same more thinly for a V580 on firmware 17.

The gap is that the getters prove what sits in memory, not what reaches the card. Anything between them, such as field order, padding, record length or the checksum written for a given firmware, is checked for two models at best. The getter table is also wide and still leaves most fields out. Adding more columns would make it harder to read without closing the gap.

The approach is one table-driven test in which every case saves a fresh manager into its own TempFolder and reads back SETTING/setup.cfg. Each case sets the model type, local id and firmware. It then checks the byte length and a SHA-1 of the whole record. That pins every byte for every model at the cost of one line per case. The cases are types 0, 1 and 2 at 432 bytes, type 3 with local id 0 at 464, the same V580 on firmware 17 at 504, type 4 with local id 3 at 464, and type 5 at 508. The digests have to come from records known to be what the cameras write. They must not be copied from whatever the code currently produces without checking, or the test would just freeze today's behaviour.

A digest mismatch says nothing about where the bytes differ. So I keep a few plain getter checks for the quirks most likely to be "fixed" by accident: the R410's tz key spelled "Parcific Standard Time", the V580 setting path with a backslash, and "GMT Standard Time" for type 4 with local id 3. The firmware 17 case gets a comment that the record grows but keeps the 68-field checksum, since that is the non-obvious part. The SCOPED_TRACE prints type and local id, so a failing case is easy to spot.

Edge cases need some care. Cases with firmware 0 call setFirmwareVersionInt(0) explicitly. I should confirm that this behaves the same as never setting a firmware, as the old P820 check did. Type 3 with local id 3 loses its direct coverage; type 4 with local id 3 now covers the UK defaults through its digest. Because each case uses its own folder, one case's file cannot leak into the next. FieldsAModelHasNoDefaultForKeepTheirValues stays as it is, since it tests something else.

The file needs QCryptographicHash included. The old UnitedKingdomV580 and SavedDefaultsAreTheCameraBytes tests fold into the new one and go away. This matches the table-driven style the card-identity and camera-language tests are moving to. What the test must pin down is each saved default record's exact length and content, per model, local id and firmware, plus the named quirks.